Today the key-list models can only present keys as a flat table. Users who work with X.509 certificates cannot see which certificate issued which. They want a tree view in which every certificate sits under its issuer. Groups should still be listed, and the tree must stay correct even when issuer chains form loops.

The header offers a factory for the flat model, which puts every key in fingerprint order and then every group as top-level rows. I need a sibling factory, createHierarchicalKeyListModel, with the same ownership convention: a parent argument that defaults to nullptr. In the tree, keys with no issuer, or whose issuer is not held, go to the top level in fingerprint order, followed by the groups. An issuer link that would close a loop has to be cut, otherwise walking the parents would never end. Such a certificate then stands at the top level.

The awkward case is a certificate added before its issuer. It waits at the top level, and once the issuer arrives it must move under it. I plan to announce that move as a removal followed by an insertion, not as a Qt row move. Alongside it I'll emit rowAboutToBeMoved and rowMoved on the abstract model, so that views and proxies can keep selection or expansion across the move. Proxy lookups of keys and indexes through the source are probably worth sharing. The benchmark should time a reset from the cache and a single certificate insert. Tests should pin down the order of top-level rows, the loop cut, and the order and arguments of the signals when a waiting certificate moves under its issuer.